The web API test fixture trusts its loopback HTTPS server only through a test-only location override that swaps in a separate CA bundle. So the tests never use the application's real CA bundle path. They should run against the application's own bundle, the way the shipped client does.

Right now the fixture owns a fresh TestCertificateAuthority. It passes that authority's bundle to a TestPaths subclass of VPath, which overrides caBundlePath. The clients verify the loopback server only because of that override. Nothing checks that the application's default bundle handling works, and every new consumer has to repeat the override. The benchmark client, for example, builds a plain VPath. I want one shared authority that the application's CA bundle already trusts, reached through TestCertificateAuthority::applicationAuthority(). Then the fixture can hold a plain VPath and drop TestPaths entirely.

The member becomes a const reference to that shared authority. It is declared before server, so the TestHttpServer still gets a valid authority at construction. Because the authority is shared, all fixtures present certificates from the same CA. That is fine as long as each server still gets its own port. I still need to check how applicationAuthority sets up the bundle that VPath points at. A test should confirm that a request over the default VPath verifies the loopback server, and that the logs show no skipped verification.